The TTS endpoint handler, like the control-proxy handlers, takes the server's whole per-request bundle, so the tour feature depends on server-wide state and the exchange header. Each feature handler should receive only what it actually uses: the process runner, the request and the stream. The raw query-parameter lookup should not stay private to the TTS code.

Today `handle_tts(Exchange& ex)` only reads `ex.state.runner` and `ex.request.query`, and it writes to `ex.stream`. To get those three things it ties the tour module to `http/exchange.h` and to the whole server state. I change the signature to `(ProcessRunner&, const Request&, Stream&)`. In the header I swap the exchange include for `http/request.h` and `http/stream.h`. The body still forwards to `serve_tts` with the same cache directory, built from `TMPDIR` and `geteuid()`, so behaviour does not change. The routing layer then becomes the only place that knows about the bundle. There a thin adapter calls `handle_tts(ex.state.runner, ex.request, ex.stream)`. The control-proxy handlers get the same treatment.

`raw_query_param` is general query-string parsing, not TTS logic, so I take it out of this file and its header. It returns the text after `name=` in the first `&`-separated piece that starts with `name=`. The TTS code probably still needs it, so it has to be reachable from a shared helper. I still need to check that its callers include that helper, and that other modules' private helpers don't clash with it. The existing tests for `serve_tts` and the query decoding should pass unchanged. A route-level test should confirm that GET /api/tts still reaches the handler.